When the capture device disappears after capture has opened successfully, for example when the sound card is unplugged mid-reception, nothing tells the operator. Capture just goes silent. The operator should get the same "SoundCard Error" message that a failed open shows, once per opening and not on every poll. Reception should keep running.

Today OpenCapture reports "Device input not avaiable" only when source_.open fails. TakeCaptureBlock only asks CaptureBlockDone for the next slot and returns false when that slot is not filled. A device that vanishes after a good open looks exactly like "no block yet", so the loss goes unnoticed. The AudioSource interface has a failed() query, so the ring can distinguish the two cases on the path where no block is ready. I'll do the check only on that empty path, and only while open_ is set, because a closed ring has nothing to report. A failureTold_ flag makes it report once; OpenCapture resets the flag so each new opening can report again. Both reports must use the same title and text, so I'll put the strings into shared constants.

The header comment should state the once-per-opening rule. A unit test with a fake source that can be made to vanish should check that a failed source on an unopened ring reports nothing and that an open, healthy ring reports nothing. It should also check that several empty takes after vanishing give exactly one message with the exact title and text, and that a reopen followed by a new failure gives a second message. A window-level test should check that a drained recording produces one message and the RX timer keeps running.